Plug-in objects always show a "can't find" placeholder, even when the plug-in loaded, and give no sign when a plug-in crashed or hung and was stopped. Flash objects show nothing at all when no Flash player is present. Each of these states should be visible in the object's rectangle so users know what happened.

Right now drawObject sends every KIND_PLUGIN object straight to paintPluginPlaceholder, whatever the plug-in host knows about it. KIND_FLASH falls through to the default case, so a page draws an empty area where a movie should be. The painters header declares only the placeholder painter for plug-ins, and none for Flash, so I declare two more beside it. Both use the same font and centred text as the placeholder.

The presenter then picks a painter by state. With no host it keeps the placeholder. It asks the host for the object's status. If loaded, the instance draws itself. If not loaded, it shows the placeholder. If stopped, it shows the stopped message. If none, it draws nothing. Flash asks the Flash host whether the object's player is missing. A test should cover each plug-in status and a missing Flash player.